When a combo box that has a super tooltip is opened, its drop-down list falls just under the box. That is where the tip shows, so the tip can cover the entries the user is trying to pick from. No tip should show while a list or menu is open, whether the user rests on the box or on the list itself. Once the list closes, the box should get its tip again as before. The class documentation should also say that tips are held back while a popup is open.

Today ShowTip hides any current tip, looks up the control in m_tools, and returns early only when the control is unknown or the style is None. It then copies the SuperTipInfo, runs the before-show callback, and gives up if the body is empty. Nothing in it cares whether a popup is open. Our tips are placed just below their control, over the next one, and an open combo list sits in the same spot. So the tip lands on top of the entries.

I mean to add one more early return in ShowTip, placed after the lookup and style check: if QApplication::activePopupWidget() is not null, show nothing. I could instead hook each combo box's showPopup, or filter on the view's show and hide events. But that only covers combo boxes, while menus and other popups cause the same problem. The application-wide popup check covers all of them with no per-control wiring. It also handles the hover case: entering the list probably ends up calling ShowTip by way of the delay timer, and the same check stops it there. Because the check comes before m_beforeShow, the callback is not run for a tip that will not appear. The header comment on SuperTooltip needs a clause saying that no tip shows while a list or menu is open.

The test builds a dialog holding a combo box with a Rich tip and a delay of 20, opens the popup, and waits until the view is visible. It checks that ShowTip leaves ShownTip null. It then sends an Enter event to the view, waits 60 ms, and checks the result is still null. Last, it closes the popup, waits until the view is hidden, and checks that ShowTip now gives a tip.